When the loader opens a damaged file, it quietly repairs what it can. That covers an object header like "3 0 mbj", a dictionary that is cut short, and the members of an object stream that does not fully inflate. The loader reads them all the same, but it keeps no record of which objects it repaired. An incremental update then leaves those objects as they are on disk, and other readers (qpdf, for instance) may fail to find them. I want the document to remember which objects were mended at load, so an update can write them again. It should also record which cross-reference sections hold damaged rows, so an update does not chain to them.

Today parseObjectAt tolerates a damaged header. When matchObjectHeader returns a negative value, it takes any keyword after the two numbers, not only "obj". It also keeps a stream-less dictionary when the rest of the object is damaged. loadCompressed does something similar for object stream members: it salvages what it can from a stream that does not inflate fully, and it falls back to firstDictionary. None of this is recorded on PdfMem, only traced. readXrefStream likewise reads rows through readXrefStreamRows without reporting types it does not recognise. So the writer cannot tell which bytes in the file other readers will stumble on.

I'll add two public sets on PdfMem: mendedObjects, keyed by object number, and damagedSections, keyed by section offset. Objects go into the first set at the points where repair happens. That means a header keyword that is not "obj", a dictionary kept without the rest of the object, a member repaired with firstDictionary, and every member taken from an object stream found in m_salvagedObjectStreams. In parseObjectAt I insert only after setObject succeeds, so a failed parse there never counts. Objects that are found elsewhere by reconstruction, as in wrong_offsets.pdf, are whole and must not be noted. Re-reading at another offset is not mending. For the xref side, readXrefStreamRows gains an out-count of rows of unknown type. Any non-zero count marks that section's offset as damaged. The writer then has to use both sets: rewrite mended objects in the update, and avoid /Prev to a damaged section. That part still needs a look in the writer.

The test should pin down that clean fixtures and page_tree/hybrid give empty sets. It should check the exact mended sets for unterminated_string, unclosed_dictionary and objstm_bad_inflate. Patching "3 0 obj" to "3 0 mbj" should still read object 3 as 90 and note only object 3. Setting the first data byte of the xref stream to type 7 should mark exactly that section's offset, while the untouched fixture marks none.